A few call sites have lines that run past the column limit the formatter enforces, or that pack several constructor initializers onto one line. These include the lambda passed to create_environment, the Creation initializer list and its completion handler. The code should match the configured formatter so that format checks pass and later edits produce clean, readable diffs.

In create, the callback handed to create_environment is written inline after options.get(). That puts the lambda header on one very long line, with its body indented relative to the call. Elsewhere, the Creation constructor puts two initializers on each line. The completion handler built through Callback<...>::make breaks its lambda's parameter list at an odd deep indent. Nothing here is a logic fault. It is layout that the formatter would rewrite. Probably the style config was tightened, or these spots were never run through it.

I will rewrap only. The lambda moves to its own continuation line aligned under the call's arguments, each initializer goes on its own line, and the handler's lambda keeps its parameter list on one line. Captures, bodies, messages and the 60-second timeout text stay exactly as they are. No behaviour changes, so no new test is needed. A formatter check in CI should confirm that every file now comes out unchanged when formatted.